The card and student test files cannot be built together. Each one brings its own main through QTEST_MAIN. Several also define small file-local helpers under the same short names: `started`, `listOf`, `student`, `column` and `click`. When the suites are compiled as one unit or linked into one runner, these names and entry points collide. We want every suite to start through the project's shared test entry point, with helper names that never clash, so all suites can be combined freely. Test behaviour and coverage must stay exactly as they are.

Today the front report test file ends with QTEST_MAIN(tst_front_report), so it carries its own main. Near the top it defines a template `started<R>(side)` that forwards to `cardfixtures::started<R>(side, listOf({}))`, with `listOf` brought in by a using-declaration from cardfixtures. The back report test has its own `started<R>(side, students)`, which defaults to "Belakang", and its own `listOf(int count)`. The shipped card test defines `student(nama, alamat)`, and the front file defines `student(nis, nama)` with the same parameter types. The student search form test defines `column(int)` and `click(const char *)`.

Each file compiles fine alone, because these helpers are private to their translation unit. The trouble starts once several test sources are merged, which is probably a unity-style build or a single combined runner. Then two `started` templates with different defaults and parameter lists, two `listOf` with clashing meanings, and two `student` overloads with the same parameter types all meet in one scope. The back file's `listOf(int)` would also sit beside the `cardfixtures::listOf` that the other files pull in with `using`. On top of that, every QTEST_MAIN defines its own `main`, and several of them cannot coexist.

I considered wrapping each file in its own named namespace. That would mean restructuring every file and touching the moc include and the slot classes. Renaming the helpers to say what they are costs much less and reads better:
- `startedFront` and `startedBack` carry the side they default to.
- `numberedList` says the back file builds a list of numbered students, which is different from `cardfixtures::listOf`.
- `cardStudent`, `shownColumn` and `clickButton` are unlikely to collide with anything.

The entry point goes through a shared macro, ZELVANO_TEST_MAIN from a new TestMain.h. Each suite keeps a single line at its tail, and that header decides whether a standalone main is emitted or the suite is registered with a combined runner. I still need to check what TestMain.h does with QApplication versus QCoreApplication. QTEST_MAIN picks between them from the GUI defines, and the student form test needs widgets.

Some edge cases come with the renames. The front file's `started` has a default of "Depan" and is used both with and without an argument, for example in `paperModes` with `side` and in `orientationAtReportEnd` with none. Every call site must move to `startedFront`, including the two calls each nested in a QCOMPARE in `classCaptionWhenUnreadable` and the pair passed to `checkOrientationAtReportEnd`. I leave the front file's `student(nis, nama)` alone, because renaming the shipped card's copy already removes that clash. `cardfixtures::started` itself keeps its name. Only the local wrappers change.

Other suites beyond these four probably share the same pattern. I still need to look through the remaining test sources for QTEST_MAIN and for duplicate local helpers like `geometry` or `child`. Where such helpers are pulled in with `using cardfixtures::...` they are the same entity and are harmless. Locally defined ones would need the same treatment. The build files also have to include TestMain.h's directory, and whatever combines the suites has to be wired in.

The tests need no new assertions, since behaviour must not change. The proof is that every suite still builds and runs alone with the same results, and that the suites also build together without redefinition errors. A combined build of at least the front, back, shipped card and student search tests is the check I want to run before calling this done.